The player screen's play/pause state goes stale. If the facade starts playback after the screen has loaded, the screen still reports not playing. If the movie ends or the item fails on its own, the screen still reports playing. The button then shows the wrong image. The screen's playing state should always match what the player is actually doing, however playback started or stopped.

Today PelmarPlayerController keeps its own isPlaying_ flag. It sets it only twice. viewDidLoad snapshots it from the player's rate and error. updateStatus flips it to the opposite of the old value after calling play or pause. Two cases are missed. The facade calls play after the screen has loaded, so the snapshot is taken too early and stays false. And when an item plays to its end or fails, the player stops without the screen taking part, so the flag stays true. I could keep the flag and observe the player's rate and item status to update it, but that is more state to keep in sync. Deriving the value each time is simpler: playing means the player exists, its rate is not 0 and it has no error. So I drop the member, make isPlaying() compute this, and have updateUI call it.

The integration test should check every transition. Before the first playFor the screen is not playing. After it, the screen is playing because the facade started it, with no tap involved. A tap pauses and a second tap resumes. After advancing by the item's duration and settling, the screen reports not playing.